The benchmark tool has no way to measure the discontinuity (crack) engine. It covers accuracy, rigid, FFT and stitching, but says nothing about how well a crack is found and measured, or how long that takes. I want an opt-in crack case: a straight crack through the centre with a chosen angle and jump, run from the command line. Its detection, error and timing figures should go into the report next to the other cases, so that tuning the engine's thresholds can be checked against numbers.

Right now `run` checks for a CUDA device and then drives the case runners through the shared `Report`: `runFft` when `o.fft` is set, and `runStitching`, which folds its result into `ok`. Nothing covers fractures. Another part of the work adds `crack`, `crackAngle` and `crackJump` to `BenchOptions` and the matching command-line setters. It also adds `runCrackCase` in a new crack bench module, declared in `bench_crack.h`, which returns a `CrackFigures`. In this file I only need a thin `runCrack` that follows the same pattern as `runStitching`, plus its call in `run`.

The report should always record the angle and jump, even when the case fails, so a failed row still says what was asked for. On failure I put `c.error` and return false. I don't throw, so the other cases still run. On success I write the grid as "WxH", then the cut-point count and the flagged share on the cut. Next come the flagged points, the false flags, the number examined, and the jump, angle and phi RMS values. Last are the turned share, the displacement RMS on the cut next to its first-order counterpart, and the mean and best times. I place the call after FFT and before the flush. I use `ok = runCrack(r, o) && ok` so a failure marks the run without skipping the later cases, and the figures are flushed before stitching starts. The default stays off because the case is heavy and new. A quick check is worth doing: run with the crack flag on a known angle and jump, then confirm the keys appear and the false-flag count stays small.